Text typed into an input that hands its value over only later (for example a date entered key by key) is lost or ignored when the user posts the row or moves to another row. Before a row is stored or left, that typed text should be applied. Text that cannot be converted should stop the command, with nothing stored and the cursor left where it was. Cancelling should discard such text.

Right now `post()` returns at once when the data set is not editing. `checkBrowseMode()`, which probably runs before moving to another row, looks only at `state_` and `modified_`. Neither knows that an input may still hold typed text that has not reached the current row. So that text never gets written. I want widgets to register a pair of callbacks with an owner: one to take the text, one to drop it. The data set calls "take" at the start of `post()`, before the `isEditing()` check, so the text alone can put the row into editing. It calls it again at the start of `checkBrowseMode()` when the set is open. `cancel()` calls "drop". Keeping the owner as a guarded pointer lets me prune inputs whose owner has been destroyed. I loop over a copy of the list because taking a text may bind or release inputs. If a take throws, the exception should leave the row where it was and store nothing, since the take runs before any state change.

The test should pin down four things. Posting while the set is not editing stores the typed text. Moving rows stores it. A bad text throws a `ConversionError` and leaves the current row unchanged. After a cancel, leaving the row stores nothing.

On the form, the details group should be disabled when there is no current sale. Otherwise typing there would create a sale without the presets that adding a sale applies.